The Texture Manager lives inside the main workspace as a child window. It should instead be a window of its own that stays in front of the OIF Editor. When the user closes it and opens it again, it should come back on the tag its caption names rather than losing its place.

At present vorntexture is a QMdiSubWindow in the workspace, and vornoifform::showPart sets its title straight from the part box text and the part's texture tag. I am making it a top-level QWidget that belongs to the OIF Editor, and closing it deletes it. Once it is deleted, the only state left to restore is its caption. So the caption has to be composed in one place, a new captionTextureManager that takes the trimmed part name. A freshly made manager can then set its caption and parse the tag back out of it. I prefer reading the caption to keeping a separate remembered index, because the caption already follows the selected part and that index could drift out of step.

The parsing is pure logic, so it belongs in the helper header next to copySlotForTag, as managerCaptionTag. It takes the text after the last "] - ", so a part name that itself contains "] - " does not confuse it. It trims blanks and matches editorTags case-insensitively, as the predefined-point slot lookup does. It falls back to tag 0 when there is no marker or no match. Tests should cover a name containing the marker, mixed case, surrounding blanks, an unknown tag and a caption without any marker. Other code has to change with it: focus tracking for the Edit commands, screen-based placement, and closing the manager in vorn::closeEvent.